The default tail that `quorvel-fx apply` adds after the input is too long for some effects, because the tool works it out with its own rule instead of the effect library's. A 100 ms Delay with feedback 0.5 gets 1.1 s of tail, although with its 0.3 wet level the ninth echo is the last one above -60 dB, so it should end at 0.9 s. The default tail should equal what the library says each effect rings for, summed along the chain and capped at ten seconds. That avoids silence padding that does not match the sound.

Today's expectation in `TailLengths` shows the tool's model. A 100 ms delay with feedback 0.5 is treated as needing ten round trips to fall 60 dB, 1.0 s plus one more delay, which gives 1.1 s. That model leaves out the wet level. The first echo already comes out at 0.3, and echo k has gain 0.3 × 0.5^(k-1). The ninth is about 0.00117, the last one above 0.001, so the real tail is 0.9 s. The tool keeps its own copy of decay rules, and that copy has drifted from the effects it drives.

I don't want to patch the formula in the tool. I'd rather the tool ask the effect itself. The library already builds effects by name through `makeEffect` and can report a tail in samples for a rate and a threshold through `tailSamples`. The catalog side follows the same rule: `describe` shows the library's parameter tables rather than facts the tool keeps. The chain's `tailFrames` should probably sum the library's per-effect tails and cap the sum at `kMaximumTailSeconds`, with `kTailLevel` as the threshold. That change lives in the chain code and still needs a look there. This file only pins down the behaviour.

Pinning it down takes two kinds of test. First, I update the hand-computed cases. The delay case becomes 0.9 s with a comment giving the echo arithmetic. I add a chain case where a ping-pong delay without feedback follows that delay: its two 50 ms lines add 0.1 s, for 1.0 s in total. That shows tails add up along the chain. The disabled delay still expects 0.0, and the near-unity feedback case still expects the ten-second cap.

Second, I add a test that checks every effect against the library. For each entry of `everyEffect()`, I build the same effect with `makeEffect(subtype, 2)` and apply its reference settings. Bools go through `QVAny::convert<bool>` and everything else through `convert<float>`, and I expect each `set` to succeed. Then I read `tailSamples(kRate, 0.001)`. I assert that tail is positive, so a reference that rings for nothing can't pass without meaning anything. The output of a default-tail apply should then have exactly the input frames plus `ceil(tail)`.

Rounding needs care. The library returns fractional samples. For the chain, I sum the raw tails first, cap the sum at 10 × kRate, and take one ceiling at the end. Rounding each effect and then summing could be off by a frame or more. The whole-catalog chain also exercises the cap if the sum ever goes past ten seconds. The file needs `<algorithm>` for `std::min`, `<memory>` for the unique_ptr, and the library's `Effect.hpp`.